The tests wait for hung processes, threads and gates with hard-coded timeouts scattered through the suite. Some are 60000 ms, some 120000 ms, and a few waits have none at all. The hang limit should be one shared value used everywhere, so it stays consistent and can be tuned in one place.

In this file, `watchdogMs` is a literal 60000 that bounds `waitForFinished` in `TestSynchFiles::run`. The `waitForStarted` call beside it carries its own separate 60000. The same literal turns up in many other test files, sometimes doubled to 120000 and once missing entirely, so raising the limit for a slow machine means hunting down every copy. I'll include a shared waits header and use its `hangMs` for both waits here. I'll keep `watchdogMs` as a name equal to `hangMs` rather than deleting it, because the comment on it explains the kill-on-hang behaviour and other uses in this file probably refer to it.

The other files have to change the same way, including the waits that now become shorter or gain a limit. A wait given a single shared value could undershoot a slow run that needed 120000 ms before, so `hangMs` probably needs to be at least that generous. No new test is needed. The existing tests should simply still pass with the shared limit.